A bank return file whose detail line has one stray extra byte is still read today. The fields after the slip come out shifted, so a wrong payment with a bogus credit date can be posted. Any line that is not the layout's width should reject the whole file, write nothing, and report the line number and its length.

The return reader probably checks the width of the first line only; there is already an error for a first line of 399. After that it slices each detail by fixed columns. One byte inserted at column 250 pushes every later field one place right, and the record still parses: it comes out as 10,00 paid, credited 02/10/2003. Nothing in it looks wrong, so a bad baixa would be saved. I want every line held to the width the first line sets. A mismatch should be a plain error naming the line and its length, in the form "linha 2 com 401 caracteres", and the file as a whole should be refused. I prefer this to checking individual fields, because shifted fields can still be valid, as this case shows.

In ArquivoRuimNaoGravaNada I add that 401-character file to the set of bad files. The test should pin three things: roda fails, no baixas are written, and the fourth error dialog carries that text. The RetornoFomento test gets the same case, so whatever reader it uses needs a look too.